The worker process can draw a whole page in grey or a slice of it in colour, but it cannot draw only a slice in grey. When a single cell's ink is in doubt, the caller must render far more than it needs. It wants a request that draws just that region in grey.

Today the request kinds include text, grey (the whole page in grey, bounded by maxPixels), tile (a slice in colour, placed by x, y, width and height at a given scale), and release. To judge whether one cell of the page holds ink, a caller has two poor choices. It can draw the whole page in grey, or it can draw a colour tile and reduce it itself, which means moving four bytes a pixel. A grey slice fits better. It reuses the tile's geometry and drops the colour data.

I'll add a new kind numbered 6, after release, so the existing values stay stable across the process boundary. I'm not putting a flag on tile, because tile's reply is documented as 0xAARRGGBB pixels and a flag would muddy that. Request's fields are reused: scale, x, y, width and height now cover slice too, and the comments should say so. maxPixels stays grey-only.

The worker's dispatch and the reply layout still need a look, and probably a new reply type. Tests should check the byte round-trip of kind 6 and that the slice is cut at the page's edge the same way a tile is.